The preset save and open dialogs read Qt's file-dialog history from the user's settings and write it back when they close. That has two effects. A folder remembered from an earlier dialog, possibly left by some other Qt program, can override the folder we ask for, so the dialog may not open next to the program. Closing a dialog also leaves a settings file on the user's disk, even though this program keeps no settings of its own. The dialogs should always open in the preset folder, and using them should leave the user's settings untouched.

Today MakePresetFileDialog builds a QFileDialog and passes PresetDialogFolder(programFolder) to its constructor. Qt's own dialog reads its "QtProject" settings (last visited folder, history, view) when it is created, and writes them when it is destroyed. A remembered lastVisited can therefore win over our folder. When our dialog goes away, Qt updates the user's QtProject file, or creates one.

I don't want to switch to a hand-built dialog or toggle DontUseNativeDialog. The cleaner fix is to point user-scope QSettings, for both NativeFormat and IniFormat, at a path under the resource tree (":/no-settings"). Nothing can be created there, so reads come back empty and writes fail quietly. As far as I know the program uses no QSettings of its own, so redirecting globally costs nothing, though that is worth a quick check. Calling the helper at every dialog creation is cheap and keeps the setup local to where it matters. To be safe against anything already remembered, I also call setDirectory(folder) explicitly after construction.

The test should set XDG_CONFIG_HOME in initMain to a temporary folder for the whole run. It should then write a QtProject.conf there whose lastVisited and history name the root directory, and create each dialog kind. It checks that the directory is still the preset folder. Then it shows, rejects and destroys the dialog, and checks two things: the config folder holds only that one file, and the file's bytes are unchanged. Both must hold, so the dialog wrote nothing out.